When an image is loaded from a channel-list or clone file, or saved to a format that cannot hold everything, the program quietly drops or alters data. Examples are control characters in names and codes that have no text form. Users get no word of it. Loading and saving should report what was left out or changed, so users can check it before they trust the file. A clone file whose frequency or offset does not fit its field should be refused, not written wrong.

Today LoadImageFile returns a bare Result<CloneImage> and SaveImageFile returns a Status. The writers and readers underneath them already decide things silently. The clone writer pads frequency text into fixed fields and copies names straight into lines, so a line break in a name would split the line. The readers skip lines they do not understand. Nothing the readers or writers notice can reach the caller. I am making the clone and CSV paths carry notes alongside their value, the Noted pair and FileNotes list, so the facade has to pass them through. Load becomes Result<Noted<CloneImage>>. Memory images and JSON give empty notes, since they keep everything.

Save becomes Result<FileNotes>. It returns notes only after SaveWholeFile succeeds, so a failed write still gives an error and not notes about a file that was never written. WriteCloneFile can now fail when a frequency would not fit its field. That error gets the path prefix the memory-image error already has. Callers of both functions need updating, probably to show the notes. Tests should pin down three things: the notes for a name holding a control character, refusal of an out-of-range frequency, and empty notes for JSON.